Reading a saved world can fail with "the world ends early" even though the file is whole. When the decompressor hands back only a few bytes at the end of a chunk, a field split across that boundary is not read. Fields should read whole regardless of how the source splits them.

Today field_reader::get checks whether the bytes held but not yet used cover the n bytes of the field. If they don't, it calls refill once and then checks again. One refill is not always enough. The decompressor gives back what it has at the end of its input's chunk, which can be a single byte. So a four- or eight-byte field that straddles such a piece fails even though the rest of it is still to come. I'll turn the single retry into a loop: keep refilling while fewer than n bytes are available, and fail only when refill reports that nothing more comes. This probably assumes refill adds to the held bytes rather than dropping the unused tail. I still need to check that in refill, and whether bytes reads go through this same path.

The test should feed the reader from a source that returns exactly one byte per call. It should write a mix of u8, i32, i64, raw bytes and u32, and each value should come back exactly. One further i32 read past the end must still leave the reader not ok, so true exhaustion is still reported.